When two workstations add a car or basic code with the same new name at nearly the same moment, both pass the duplicate-name check, and neither user is asked whether to go on. Exactly one of them should still get the duplicate-name question, so that accidental duplicates are not saved silently.

Today the editors run the SameName procedure, ask only if it returns rows, and then call the insert. Between that check and the insert, another workstation can commit the same name. So a row that should have prompted goes in without a question. The insert procedures already open a transaction and take the next key. Once the key is taken, the two workstations are probably serialized. A second look at the name at that point sees the other's committed row. I'll add a shared helper that insert procedures can call. It acts only when the optional in/out same-name parameter is present and set to "0". It runs the given check, writes "1" or "0" back, and, when the name is found, the insert then returns without writing the row. A second helper lets the editors read that flag off DbCommand.

I prefer this to a unique constraint because duplicates are allowed after a Yes. Callers pass the parameter only on add when the first check found the name free. Edits, and adds the user has already confirmed, behave as before. The car editor asks the question when the flag is set, and on Yes it saves again without the parameter. The basic-code path changes in SaveNamedRecord's writer signature. The concurrency test has two workstations insert the same name for several rounds. It should pin down exactly one question per round, and both rows saved after Yes.